The archive class pops up an error message box itself when appending fails, so the storage layer depends on the dialogs module and tests must script dialogs. The operator still has to be told about archive failures, but the way of telling should be chosen by the application, so storage stays free of UI code and tests can simply collect the messages.

Today the archive's Report decides, under m_faultLock, whether a fault is new for the day, writes the journal line, and then calls ShowMessage, which builds a Dialogs().Message call with an error icon. When Report runs off the application thread it queues that call to the QCoreApplication instance. So the archive pulls in platform/dialogs.h, and the archive tests need ScriptedDialogs just to see what the operator would be shown. I want a handler setter beside SetFaultJournal, stored in a member guarded by the same lock and copied out under the lock the way the journal is. ShowMessage then takes the handler, returns early when none is set, and keeps the cross-thread queueing, so the handler still runs on the application's thread. The application sets a handler that opens the error box right after it creates the archive.

With no handler set, failures only go to the journal, which suits headless use. I'll update the header comment and the declarations. The tests replace ScriptedDialogs with a QStringList filled by the handler. They should pin that a failure reaches the handler once per reason and day while the journal gets every line, that an append from a worker thread does not bring a second message, and that a foreign table file produces no message.